Practice only asks about a single note, heard and named against the key. Users want melody questions: several notes in a row, each named in order, with the last one resolving to the tonic. History needs to be kept separately for each question length, so results from one-note questions and from melodies of a given length are never mixed.

Today a `Question` has one `answer` note and its `resolution`, and a `Level`'s `sessions` are all for that one kind of question. To ask a melody, I give `Question` a `melody` vector that holds the notes in order with `answer` last. I keep `answer` and `resolution` meaning the final note and its way to the tonic, so code that only reads `answer` still works. The vector defaults to empty, which means one note. That way existing aggregate initialisers and the defaulted `operator==` are unaffected. I add `length()`, plus `noteAt(position)`, which clamps a position past the end to the last note. Each position still has to be scored as a one-note question, so `at(position, resolution)` builds one. Its id is a version-5 UUID derived from the melody's id and the position, so answering the same position twice counts once.

On `Level`, I add `questionLength` so sessions of different lengths stay apart. The manager and the loading paths set it from the current length. An unsaved narrowing has to swap its sessions out when the length changes. The reducer needs a melody position and an `askedNow` helper. Listening steps and log descriptions need to include the earlier notes. Tests should pin down that `noteAt` clamps, that `at` returns `*this` for a single note, and that `at` gives a stable id per position.